The silent-card re-ask code in the core holds English prose, the note quorrel-cli prints, and stores neighbour addresses as dotted-quad strings. Wording should belong to the command line. The core should keep typed addresses and let callers tell whether the neighbour table has been checked yet.

Today SilentCardAsker carries kNote, a sentence meant for the command line's error output. Its Target holds the neighbour address as a std::string in dotted-quad form. Callers can ask Asked() to learn whether a unicast re-ask went out. They cannot learn whether Due has already looked at the neighbour table, or found every card heard. The search loop probably wants that, so it knows when the asking is over and does not keep re-asking. I move the sentence into the CLI's phrase header as kAskedAgainNote. The command code and the firewall test then refer to it there. I also switch Target::address to Ip4 from Ports.h, which drops the <string> include.

A Decided() flag, set next to asked_, fits better than working it out from the targets. An empty result from Due can mean either "not yet" or "looked and nothing to do". The firewall test should still check the exact note text. It should also check that each controller sees its broadcasts and then a single unicast that ends the asking. Everything that builds or compares Target still needs a look, because the address is now an Ip4 and no longer a string.